The test driver builds ANSI job files by calling the product's own header encoder. A mistake there is copied into the test input, so the copier's reader is never checked against the documented layout. Tests also cannot read a job file back the way the copier does. They cannot see the copier window's very first titles. When an awaited window never appears, the output does not say why. I want job files encoded independently, read back through the real reader, titles recorded from the first one, and clear messages when a window fails to show up.

Right now `Driver_WriteJob` fills a head buffer with `JobFile_EncodeHead`, passing the old ANSI filler bytes. It then overwrites the mode byte, because the encoder only knows copy and move. The test input is therefore produced by the same code the product uses. If the encoder and reader agree on a wrong layout, every engine test still passes. I will build the bytes by hand instead: the seven filler bytes, the mode byte exactly as given, the source count as `JOB_COUNT_SIZE` little-endian bytes, then the NUL-terminated target and each NUL-terminated source. The reader is then held to the documented layout. Since the mode byte is written directly, the separate patch for values like 2 goes away. When the file cannot be written, the function returns an empty path and the test learns nothing about the cause. I will add an `ADD_FAILURE` naming the path. `Driver_StartJob` must also stop at an empty `jobFile` rather than starting a copier with no job.

The writer tests compare exact bytes, but they also need to check what the copier would make of the file. I will add `Driver_ReadJob`, which goes through the reader in `job_file_reader.h`: `JobFile_TextFormFromHeader`, then `JobFile_CheckBodyOfForm` with `JOB_WIDE_PATH_MAX`, then `JobFile_NextSourceW`. The target is read from `JOB_TARGET_OFFSET` and the sources from `info.firstSourceOffset`, all converted to UTF-8. It returns false for a missing file, a file shorter than `JOB_HEADER_SIZE`, or any step the reader refuses. Using the product's reader here is intentional, because the question is what the copier accepts. The wide buffer gets one slot beyond the path maximum for the terminator.

Tests that run product code in their own process, such as the drop handler and the job writer, need TMP pointed at a test folder. I will put a scope object in the driver that saves TMP, sets it (unless the folder is empty), and restores it at the end. If TMP had no value, the destructor passes NULL, so it is removed rather than left empty. The writer test still needs a look at which scope type it should end up using.

Recording titles from the first one means the hook must exist before the program runs. `Driver_StartProgram` gets a `suspended` flag that skips its `ResumeThread`. With `recordTitles`, `Driver_StartCopier` starts the process suspended, installs the hook through `Driver_HookTitles` (from `title_recorder.h`), then resumes the thread. It resumes even when hooking fails, so the process never hangs, and it returns the hook's result. `titleHook` starts as NULL, and `Driver_Kill` unhooks it and clears it. Both defaults are false, so existing callers behave as before. `Driver_StartJob` passes `run->recordTitles`, so `DRIVER_RUN` probably needs that member, which I still have to check.

When `Driver_WaitForProgressWindow` or `Driver_WaitForDialog` gives up because the process ended, the test only sees a NULL window. I will wrap `Driver_Ended` in a helper that, on a real end, prints the process id and exit code to stderr. The exit code then tells the cases apart: 1 for the copier's own end, 99 for the driver's kill, and 0xC0000005 and similar codes for a crash. The timeout path stays silent, as before.

I will also add `Driver_DescribeDialogs`, which walks the top-level windows. For each visible dialog-class window owned by the copier, it lists the title and the non-empty texts of its child controls, one dialog per line. A failing assertion can print what was actually on screen. A test should pin down that a driver-written file reads back through `Driver_ReadJob` with the same mode, target and sources. It should also check that the writer's exact 25-byte Unicode output for one source reads back the same way, and that the 300 long sources come back in order.